When the default company's files are held by a backup or restore running at another station, starting the terminal program ends with no clear reason given. Instead it should refuse to open that company and say that it is in use and which file is held. Only then can the user wait and try again.

Today RunInteractive handles exit code 27, with no data path, as one case: leaving at the conversion of the default company. It asks h.OlderDefaultCompany() and, if that returns a folder, fails with the "earlier release" message. The company selection now shows one box and returns action 27 when a backup or restore holds a data file. That reaches the same path. The old-release check would then say nothing, or say the wrong thing. So before that check I ask the host whether the default company is held. HeldDefaultCompany returns the folder and fills in the name of the held file. When the company is held, I skip the conversion check entirely, as the comment says: nothing else of it is tried.

I keep the Stop and EndTerminal order. The failure line is printed only after the terminal ends, and it uses CompanyInUseLine and kExitCompanyInUse from host_session.h, so I include that header. The folder goes through Printable. A test should pin down three things. A held default company exits with kExitCompanyInUse and names the file. A company of an older release still gets the conversion message. A plain Escape still behaves as it did.